The last stages of an offline run (normalising, measuring the peak and the final gain pass) do their bookkeeping once per sample. Every frame publishes stage progress and advances the tick counter, so what should be a cheap arithmetic pass spends much of its time on progress reporting. I want these loops to cost close to nothing beyond the sample work. The visible behaviour must not change: the progress bar should still move smoothly, the processed audio must be identical, and the total ticks and final progress values must match what per-sample updates give today.

Today `normalise`, both branches of `measurePeak` and `finalise` each run a plain loop from `outStart` to `outEnd`. Inside the loop they do one clip-and-gain, one peak compare or one multiply, and then in the same iteration they compute `progress(...)`, call `setProgress` (or store into `processor.stageProgress`), and call `tick()`. The sample work is a few instructions. The reporting, which probably involves atomic stores, costs as much or more and also stops the compiler from keeping the inner loop tight. A display cannot show anything near per-sample resolution, so nearly all of that work is wasted.

My plan is to split each loop in two. An outer loop walks the range in fixed blocks of frames, and an inner loop does only the sample work for one block. After each block I report progress once and advance the tick counter by the block's length. I'll put the block size in one named constant, `progressStep` = 256, next to `count()` and `progress()`, so all four loops share it. I prefer this to throttling inside `tick` or `setProgress`, for example by skipping updates until the percentage changes. That would leave a call and a branch on every sample and hide the policy away from the loops that pay for it. Blocking at the call site takes the overhead out of the hot path completely. `tick` then has to accept a count. That is a signature change in its declaration and definition, and it probably needs a default of one so the other callers still work. I need to check those.

The harder part is keeping the reported numbers the same. For the clip-and-gain, the plain peak scan and the finalise multiply, the old code reported `progress(i - outStart)` per sample, so its last value was `progress(count() - 1)`. Reporting `progress(chunkEnd - 1 - outStart)` after each block ends on exactly that value. Summing `chunkEnd - chunk` over the blocks gives `outEnd - outStart` ticks, as before. The interpolated peak loop is different. It runs `n` from `outStart` through `outEnd - 4` and reports `progress(n + 1 - outStart)`. So its blocks must be capped at `outEnd - 3`, with the inner loop stopping before that cap. Then the final report is `progress(outEnd - 3 - outStart)`, and the tick total is `outEnd - 3 - outStart`, both unchanged. The `n + 3` read stays inside the buffer.

Edge cases: when the range is not a multiple of 256, the `std::min` gives a short final block. An empty range skips the outer loop, as the old loop did. The interpolated branch keeps its `outStart + 1 < outEnd - 2` guard, so ranges shorter than four samples still skip it. In `finalise`, the `stageFraction` written after each channel reads back the last stored progress, and that value stays the same. In `normalise`, the `stopSeen()` check after each channel stays where it is. The only thing that changes within a channel is how often the shared state gets written.

The sample arithmetic itself doesn't change. Clipping, gain and the peak maxima are computed in the same order over the same indices, so the output buffer and the measured peak should match bit for bit.

A test should run these stages over lengths of zero, 1 to 4, exactly 256, 257, and a few thousand frames, with and without inter-sample peak detection. It should check four things: the output samples and peak equal those from a per-sample reference, the total ticks per stage equal the per-sample count, the final stage progress equals the per-sample end value, and progress never goes backwards within a stage.